Converting a Word document to HTML loses almost all of its look. Only a fixed set of paragraph styles is recognised, and any other style, such as "Title", is reported as "Paragraph style not carried over" and comes out as plain text. Document defaults, basedOn chains, character styles and theme fonts are never read. The page should show what Word shows: alignment, indents, spacing, line height, font, size, colour, highlight, bold, italic, underline and strike, all inherited correctly. Headings should be recognised by their outline level. List numbering should no longer be part of the style handling.

Today `readStyles` keeps only each style's type, name, basedOn and any numPr it carries. `readNumbering` parses abstractNum and num elements down to one number format per level. `isBullet` walks from a numId through level overrides and the abstract definition. It follows `numStyleLink` back into a numbering style and gives up past depth 4. Nothing about appearance is kept, so the converter can only map well-known style ids to tags and report every other style as dropped.

The appearance is spread over several places. Some sits in `w:docDefaults`, some in the default paragraph style, and some in each style's pPr and rPr along its basedOn chain. Font names in rPr may also point into the theme's major or minor scheme rather than naming a font. I want `DocxStyles` to resolve all of this into the shared formatting vocabulary. Rather than copying properties into `StyleInfo`, I keep the style's pPr and rPr nodes, which is fine because the styles document outlives the object. One `applyParagraphProperties` and one `applyRunProperties` then serve the defaults, every link of a chain, and probably the paragraph's and run's own direct formatting in the converter. That is why both are public.

For the chain I use a single `forChain` helper. It collects at most 16 links into a fixed array and visits them root first, because basedOn can loop in a damaged file. This is simpler than recursing with a depth counter the way `levelFormat` does. Paragraph styles resolve on top of `defaults_`, the document defaults alone, and the result is cached per id in a mutable map. Character styles apply only their rPr onto whatever formatting is passed in. `outlineLevel` uses the same walk, so the deepest style that sets a level wins. Numbering is a separate concern, and list labels need more than a bullet-or-not answer, so that code moves to its own unit. `StyleInfo` keeps numId and ilvl, and `styleNumbering` stays.

Several Word rules need care. A toggle is on unless its val is 0, false, off or none. `w:start` overrides `w:left`, and hanging becomes a negative first-line indent. With lineRule exact or atLeast, line spacing is in twips and becomes points; otherwise it is a multiple of 240, and each form clears the other. `w:sz` is in half points. A colour of auto resets the colour. A highlight name maps to RGB and wins over `w:shd` fill in the same rPr. The font is taken from ascii, then hAnsi, then eastAsia, each followed by its theme attribute, with majorEastAsia and minorEastAsia mapped separately. The default paragraph style is the first paragraph style whose `w:default` is 1, true or on; failing that it is "Normal" if present. A base with no alignment gets left, since a paragraph aligned to where the page starts needs no word.

Order of calls matters. `readStyles` resolves `base_` straight away, and run properties may refer to theme fonts, so `readTheme` has to run before `readStyles`. Every caller needs checking for that. Callers of `isBullet` and `readNumbering` must switch to the new numbering code. The header comment and members change to match, including the include of the vocabulary header.

Tests should pin down several things. The existing structure test should compare markup with style attributes stripped and expect no message about "Title". A styled fixture should check concrete formatting: inherited fonts and sizes, alignment, indents and line height. Smaller cases should cover toggle values that switch properties off, a basedOn loop that still ends, hanging indents, auto colour, highlight beating shading, theme-font lookup, and the fallback to "Normal".